Saving and loading a game treats the last tile id in two different ways. Whether a drawing is attached decides whether the id comes from the drawing or from the game data. A load without a drawing silently drops the saved value. The counter should round-trip through a save no matter whether anything is being drawn.

Today SaveGameStream writes world.drawing->last_tile_id when a drawing exists, and otherwise falls back to world.game.last_tile_id. LoadGameStream restores the saved value only into world.drawing, and only when that pointer is set. So a headless world, such as a server or a test, loses the saved counter on load, and the save file then records the static game value instead. The root cause is that the counter lives in the graphics object. The save code has to include Graphics_Drawing.h just to reach it.

I'll move the counter onto CWorld as last_tile_id, seeded from game.last_tile_id, next to last_instance_id. Save and load then read and write it unconditionally, and the graphics include can go. I could guard the load with a fallback, but that keeps two sources of truth. The drawing code that hands out tile ids probably has to switch to the world field, and that still needs a look. A test should save a world with no drawing, change the counter, load the save, and check that last_tile_id comes back as it was saved.